When the simulation cannot save the devices' state at the end of a run, the failure either escapes from a destructor or goes unreported, and the tool still exits with its normal status. A failed save should be reported on standard error and should fail the run. The scenario's hub faults should also reach the simulated devices backend.

Today the InstalledSimulation destructor restores the real backends and then calls machine_->save() with nothing around it. If saving throws, the exception leaves a destructor, which probably ends the program, and the caller never gets to turn the failure into an exit status. I am adding a public save(error) that catches std::exception, records save_failed_ and writes a reason prefixed "the devices' state was not saved: ". The CLI and osprey call it after their command runs, print the reason and return kExitFailed. The destructor still saves as a fallback, but it skips the save if an earlier one already failed, so the error is not reported twice. It prints to stderr instead of throwing.

A successful explicit save is followed by a second save in the destructor. That should be harmless, but I still need to check it. In the constructor I also pass HubFaults built from the scenario's hub_faults to devices_->set_hub_faults, so the scenario's faults take effect. Tests should cover three cases. An unwritable state gives exit failed with exactly one message. A normal run keeps its status. A configured hub fault shows up in the hub requests.